The stimulus answer codes (yes, no, doubt) are defined separately in several places: the stimulus store, the phosphene map, the tool's argument parsing and the display formatting. Each keeps its own numbers or names. They should come from one shared definition, so the places cannot drift apart.

In this file, answer() keeps its own static table of "yes", "no" and "doubt". It indexes that table with value.toInt() when the value is not null and the code is between 0 and 2. Otherwise it falls back to whole(value). Other places define the same meaning differently. StimulusStore has the Respuesta enum with Si, No and Duda. PhospheneMap has private AnswerYes/AnswerNo/AnswerDoubt constants. The tool has a QMap from names to codes. A fourth copy makes it easy for the display names and the stored codes to drift apart.

I'll add a shared Answer header. It will have the codes plus name() and fromName() lookups. answer() will ask Answer::name for the name and keep the null check and the whole() fallback, so out-of-range codes still show as plain numbers. The enum removal means the editor, the tool and the tests all switch to Answer::Yes/No/Doubt. A test should pin down that 0, 1 and 2 map to yes, no and doubt, that an unknown code or a null value falls back to whole(), and that fromName and name round-trip.